The message kinds and results are spread across the code in several ways. The tests for the AF limiter screens still use kinds and a result that belong to CCustomScreen: the write, reset and discard questions and the "write" answer. Elsewhere the code uses bare numbers such as 22, 21, 309 or -1. The same message therefore has different names in different places, and it is hard to tell which prompt a test expects or answers. Every part of the program and its tests should refer to each message and result by one shared, descriptive name. Behaviour should stay exactly as it is.

Right now the AF screen tests fill `answers_` and check `asked_` through `CCustomScreen::kKindWriteQuestion`, `kKindResetQuestion` and `kKindDiscardQuestion`. They answer the write prompt with `CCustomScreen::kResultWrite`. The fault sweep has the same problem, and the session controller and the terminal UI have it in other forms. They hold raw kind numbers in `kCancelOnLoss`, test results against 22 and 21, use a local `kWaitFlashSettle` of 309, and show screen -1 or 9. The cause is simple: no single table names the messages. So the screen class grew its own aliases, and other code wrote literals.

I am moving everyone onto the shared message kinds and results, the names in the `kMessage…` and `kResult…` families. In this test file, the write question becomes `kMessageLensPrecautions`, which is answered with `kResultContinue`. The reset question becomes `kMessageResetToDefaults`, still answered with `kResultYes`. The discard question becomes `kMessageDiscardChanges`. I could instead keep the `CCustomScreen` aliases and point them at the shared values. That would still leave two names per message, and nothing would stop them drifting apart. Using the shared names directly removes the duplicates. After that, probably the aliases on `CCustomScreen` can go, though I still need to check whether anything else uses them.

The main risk is a value mismatch. The tests key `answers_` by kind and compare `asked_` with `ElementsAre`. So if `kMessageLensPrecautions` is not the same number the AF dialog actually asks with, the write is never confirmed, and `AfCellEditWritesItsZoneIntoTheCurrentSet…` fails on its `Contains` assertion. The same holds for the continue result. The dialog must treat `kResultContinue` as the go-ahead in the same way it treated `kResultWrite`. The terminal UI's `IsGoAhead` now names `kResultContinue` where it used to test 22. I need to confirm that the old write result really was that value. In the fault sweep, `IsMessage` must still exclude the starting questions, now under their new names. The expected sequence after an unplug becomes `kMessageLensPrecautions` then `kMessageInformation`.

The tests should keep pinning down behaviour. An AF cell edit followed by Write asks the lens-precautions question and writes only its own zone. Declining the reset leaves `afEditBuffer` untouched, and accepting it fills the table. Back with unsaved cells asks the discard question each time and restores the lens table when it leaves. The assertions keep the same shape, so they show the renaming has not changed any kind or result value.